The exact search still keeps its anchor map in a separate structure of its own, while the other searches use the anchor map class. I want it to use the same compact, bit-based map, so the exact search needs less memory on large sequences and its results stay unchanged.

Right now `exact_search_2` builds a `SummarisedMarks` from `seq_begin` and `sequence.length` and uses it while it scans runs of equal letters with `ExactGroupScan`. `CAnchorSeq` now holds one bit per residue in 64-bit words, not a byte per residue. It takes the same constructor arguments, reads the residues just outside the sequence as open, and offers `open`, `open_at`, `cover`, `first_open` and the candidate test. That makes it a drop-in candidate. Keeping a second map type means two sets of rules to keep in step, and paying twice for the memory work.

I will switch the type and the include. Before that I need to check that every call `exact_search_2` makes on `anchors` has a `CAnchorSeq` counterpart with the same meaning. The ends matter most: `first_open` must return the end of the sequence when nothing is open, and the candidate test looks one residue past either end. Whether `summarised_marks.h` is still used anywhere, and so can be dropped, still needs a look.

For tests, the new comparison against a plain byte-per-residue map pins down the map itself. The exact search should also give the same repeats as before.